Several of the parameterised test files no longer match what the project's code formatter produces. Running the formatter over them rewrites large blocks, such as the one-line `operator<<` for `Folge` and the long `INSTANTIATE_TEST_SUITE_P` value lists. That noise buries real changes in reviews and makes a formatting check fail. I want these test sources to be exactly what the formatter emits, so that reformatting them changes nothing. No test case, expected display value or expected roll line may change in the process, and the suites should behave exactly as they do today.

In this file, the `Ketten` suite feeds a list of `Folge` values into `AnzeigeUndRolle`. Each value holds a key sequence, the expected display text, the expected roll lines, and an optional `modus`. The stream operator for `Folge` sits on one line. The `Randfaelle` instantiation packs one to three `Folge` literals onto each line, wrapped by hand. The formatter lays these out differently, so a format run produces a large diff in a file whose meaning should not change. The sibling test files have the same problem: the `Funktionstasten` step table, the `Folgen` and `Funktionstaste` instantiations, and the `GruppiertTest`, `ParseGut`, `ParseSchlecht` and `IstGanzzahlTest` value lists.

The cause is plain drift between the hand layout and the formatter configuration. The formatter wants the short function body of `operator<<` on its own lines, which probably comes from a setting that disallows single-line function bodies. It also wants the argument list of `::testing::Values` to hang off the opening parenthesis, filling each line up to the column limit. When a `Folge` initializer is too long to fit, it breaks that initializer one member per line. That is why the last two entries, the long digit sequence and the "Datum" case, end up spread over three lines each.

I am taking the formatter's output as it stands rather than hand-tuning the layout or fencing these blocks off from formatting with off/on comments. Fencing would keep the readable grouping of one to three cases per line. But it leaves islands the tool never checks, and the next edit would drift again. Hand-tuning toward what I think the formatter wants is fragile. The only stable state is the one where running the formatter is a no-op. The same reasoning applies to every affected test file, so all of them get the same treatment together.

The main risk is changing data while moving it around. Several expected roll strings carry significant whitespace: the two trailing spaces after each amount, the "€" sign, the empty strings, and the entry of only spaces in the "Datum" case. All of these must survive byte for byte. The order of the literals also matters. Gtest names parameterised instances by index, so any reordering would rename the instances even if the suite still passes. The optional fourth member (`2` and `0` for `modus`) must stay attached to the right entries, and entries that leave `modus` at its default of `1` must not gain an explicit value. The non-ASCII keys in the sibling files, such as "x²" and "V¯", must come through unchanged.

Nothing outside the test sources should need to change. No production code is touched, and the formatter configuration itself stays as it is, since the goal is to conform to it, not to move it. I still need to run the formatter over the whole test tree to confirm that no other test file has the same drift. Otherwise the next format run would surface it piecemeal.

No new test is warranted, because behaviour does not change. What I need to confirm is this: the suites build, the same number of `Ketten`, `Folgen`, `Funktionstaste` and parse/format instances run with the same indices and pass as before, and a second formatter pass over these files produces no changes.